The trailing comments on the XRegistry member block line up in a column that is pushed far to the right. It does not match the tighter comment columns used elsewhere in the sources. The block should be laid out the way the project's formatter would lay it out, so diffs and reviews stay clean.

In the XRegistry class, the comments after ModTime, Stamp, LoadFailed and Damaged start at the same column as the comments on LockFile and Root. That column was set by the long XJSON::AnyType* Root declaration, and the four shorter lines are padded out to reach it. A formatter that aligns trailing comments only within a run of consecutive commented lines breaks the run at Dirty, which has no comment. It would therefore give the last four lines their own, narrower column, set by XRegistryFileStamp Stamp. Other files in the project are getting the same kind of comment alignment, include ordering and line wrapping, so this is probably one pass of the formatter across the tree.

I change only the whitespace before the trailing comments. No declaration, default value or comment text changes, and behaviour stays exactly as it is. The one thing to check is that the project still builds and the formatter's check reports no remaining differences.